When a corner of the picked face cannot be projected to the screen, its label has no size and is not drawn. That empty label can still push the other labels of the face downward. A label with no size should never make another one move.

LabelDrops decides whether two labels collide with a strict rectangle test on x, width, the dropped y and height. A box with zero width or height can still pass that test. For example, a zero-size box whose point lies strictly inside another label counts as overlapping it. In DrawPickedFace, a corner whose gluProject fails or gives non-finite coordinates is now skipped with continue, so its box keeps whatever default it has, probably zero size at the origin. That phantom box can then cost a visible label a drop, or be dropped itself for no reason.

The simplest fix is inside the overlap lambda: if either box has a non-positive width or height, they do not overlap. Filtering sizeless boxes out of the vector before the call would break the index match between boxes and drops. A test should place a zero-size box inside a real label, in either order, and expect no drop for either. Real labels that overlap must still drop as before.